When a player taps Left or Right on the sound or music volume entry more than once before the game polls input again, only one volume step happens. The pressed state records each command as a single bit, so two quick taps look like one. Tapping the keys fast, or tapping one way and then the other within a frame, loses steps, and the volume ends up somewhere the player did not ask for. Every press should step the volume exactly once, however the presses fall into frames. Holding a key should still step on its usual timing.

Right now the input module keeps two command words, g_commandHeld and g_commandPressed. SetKey sets a bit in the pressed word when a key goes down while its bit is not held. SetAxis sets the direction's bit in both words whenever the stick is past the dead zone. The pressed word only says whether something went down since DI_ClearCommandPressed last ran. It cannot say how many times. In the menu code, a side press only marks a volume step as due through the boolean m_volumeStepDue. Two taps inside one poll therefore collapse into a single step.

My fix is to count presses next to the bits, without changing what the bits mean. I'll wrap the pressed word in a small struct that holds the CommandWord and a 32-entry array of counters, one for each bit of word0. Left and Right both live in word0, so the second word needs no counters. The counters are uint8_t and stop at UINT8_MAX, so they cannot wrap if a frame is badly starved. A new DI_TimesPressed(word0Bits) adds up the counters for the bits it is given. The menu can then ask how many Left and Right presses happened since the last clear. I considered queueing events or timestamping presses instead. Both would be a bigger change, and the menu only needs a count per frame. Callers of DI_GetCommandPressed still get the same CommandWord.

In SetKey, a press counts under the same rule that already sets the pressed bit. In SetKey, that means only when the bit was not held before. In SetAxis this needs care. Today the function clears both directions and sets the pressed bit on every axis event past the dead zone, which is fine for a bit but would count every jitter of the stick as a new press. So I'll save word0 of the held word before clearing it. The pressed bit still gets set as it does now, but I only count when the direction was not held before, so entering a direction is one press.

Every place that resets the pressed word has to reset the counters too. DI_BuildActionMap now uses Presses{kIdleCommand}, while DI_ReleaseDevices and DI_ClearCommandPressed use Presses{}. UpdateValidity and SetKind now work on the inner word. The header gets the declaration of DI_TimesPressed.

On the menu side, the boolean becomes a pair of counts, left and right, that are still due. When a side key is pressed on a volume entry, I take DI_TimesPressed for each direction, with a floor of one if the bit is set. A press left over from an earlier frame has to step before this frame's movement. The held-key marks should consume whatever is still due before they fall back to m_arg steps. Otherwise a tap followed by a hold would step twice at the first mark.

Tests should pin down the timing cases. Two taps 2 ms apart inside one loop pass should give two steps. Taps one pass apart should also give two, and so should a tap followed by a tap the other way. A tap followed by a hold should step exactly as a hold alone does, with the press's own step counted as the first mark. A stick resting past the dead zone and sending repeated events should count as a single press.